The image names dialog and the item properties dialog each carry their own copy of the check that refuses text with characters outside Windows-1252. The copies have already drifted: one skips a missing prompter, the other has no such guard. One shared check is wanted so both dialogs behave the same.

Today ImageNamesDialog::refusesForeignCharacters asks Windows1252::firstUnencodable for the first unencodable character of the line edit's text. If there is one, it tells the user through prompter_ only when prompter_ is set, using the %1 of foreignCharacterError_, then focuses the edit and returns true. ItemPropertiesDialog does the same thing for any text and field, but always calls its prompter_ member. I move the logic into DialogSupport, next to the other dialog helpers, as one free function. It takes the text, the field, an optional Prompter pointer and the message. A QLineEdit overload reads the text from the edit.

Each dialog keeps its own method and only delegates, so none of its callers change. ItemPropertiesDialog passes &prompter_, which is never null, so the null guard costs it nothing. The Windows1252 include leaves that dialog, and DialogSupport gains the Prompter, Windows1252 and QLineEdit includes it now needs. Tests should check three cases. Pure Windows-1252 text returns false and leaves focus alone. A foreign character returns true, shows the message with that character in %1, and focuses the field. With no prompter, the helper still refuses and still moves the focus.